When the ultimate oscillator runs with several option sets over the same bars, each set recomputes every bar's buying pressure and true range from high, low and close. The work is duplicated. Computing each bar's pair once and sharing it across all option sets would make multi-option runs cheaper, and every set's outputs must stay bit-identical to the single-set path.

Right now `advance` takes high, low and close for a steady-state State. For each bar it derives the pressure pair from the previous close, updates the short, medium and long sums by sliding each one with the difference between the new value and the one leaving, writes the pair into the ring, and emits the oscillator. With k option sets over the same input, the pressure computation runs k times. I plan to add a second steady-state entry point, `slide`, which takes precomputed bp and tr arrays plus the last close. It will reuse the same per-bar sum update so the arithmetic order matches `advance` exactly. That rules out a separate summing formula, because a different summation order would drift in the last bits.

To avoid a name clash with the public function, the inner sum helper becomes `slide_sums`. The ring validity check is factored out so both paths reject an unusable ring the same way. Some details need care. When n is 0 the function must return early without touching prev_close. After a run, prev_idx has to wrap to capacity − 1 when index is 0, and prev_close has to be set to last_close so that a later `advance` continues correctly. A test should feed identical bars through `advance` and through `slide` (with bp and tr taken from `advance`) and check that the outputs and the resulting state are bit-equal. It should also check that an interleaved `advance` afterwards still matches.